The engine's host audio entry point is still a placeholder. It copies or adds the first two input channels into the outputs and ignores the loaded program, the side chain, the host's tempo and processing level, and the delay compensation. We need a real audio path. While running, input should be buffered and processed in whole processing blocks, and output should be read back with the configured latency. While stopped, audio should pass through a delay line of the same latency, so the sound does not jump on stop or start. Audio-thread events such as the chosen program rate should be logged from the control side, never from the audio thread itself.

Today `process` takes the host buffers, an input count, a frame count and the replacing flag. It loops over two channels and writes or accumulates each input sample, or zero when a channel is missing, into the output. It never touches the program, the locks or any engine state. The caller already works out whether the side chain is in use and passes 4 or 2. The host's tempo and offline flag have nowhere to go.

The need is the actual signal path. Host calls arrive in arbitrary sizes, but the program works on fixed processing blocks of N, which starts out equal to DSPBUFFER. So I put input rings and output rings of power-of-two length W between them, with index masking. Each host call is split into pieces. A piece is no longer than DSPBUFFER and no longer than the input ring's free room. Each piece is written into the input ring after the input gain. Only whole blocks are handed to the job, and any remainder is carried to the next piece. Then the piece's frames are read back from the output ring. Because every piece's input is copied before its output is written, it still works when the host passes the same buffers for input and output, and the header comment says so.

When stopped, I don't want silence or a straight copy. Either would change latency at the moment of switching. The stopped path instead runs a plain bypass delay line, whose write index starts at the delay compensation and whose read index starts at 0, using the last input gain and user output gain. It has its own lock, so it never waits on the processing lock. I considered checking `stopped_` only once at entry. But a stop can begin while a running call is waiting for `processingLock_`, so I check again under the lock and fall back to the stopped path. `stopSeen_` lets the control side know the stopped path has actually run.

There are several edge cases. A failed engine, an engine that is not ready, null channel pointers or zero frames return early. Samples with magnitude at or below 1e-300 enter the rings as zero. The side chain is read only when channels is 4, the side chain is active, its ring exists, and inputs 2 and 3 are non-null. A tempo of 0 keeps the previous value. The whole call runs under an audio floating-point mode scope. The audio path never logs. It leaves a pending value in an atomic for the control thread to write later.

Other pieces go with this. The rings, blocks and meters must be allocated at construction from the pool and released in the destructor. The ring length must be raised when the configured work buffer is too short for the delay, the look-ahead and the blocks in flight. The program rate has to become periods in samples, rounded to DSPBUFFER. The plugin wrapper has to ask the host for tempo and pass the processing level. The header now needs the full `CoreSpin` type instead of a forward declaration, because the new lock members are initialized in the class with `make_unique`.

Tests should cover several things. With a delay compensation of D, the stopped path should output input delayed by exactly D samples, and by zero samples when D is 0. Accumulating and replacing modes should both be honored. Host calls of odd sizes should produce the same output as one large call. Aliased input and output buffers should give the same result. Tiny inputs should be flushed to zero. The side-chain channels should be ignored unless all of the conditions hold.